When several instruments are attached and the one being updated drops off USB for its main board's restart, the link can pick up and open a different instrument in the meantime, write to it, and even take its main board as the one that came back. An update must stay with the instrument it started on, including through that restart. Once the update is over, whether it succeeded, failed or was aborted, the link may open another instrument again.

Right now trvInstrument::start checks isUpdating() and isCurrent(plan), then calls updates->start(plan.boards), and nothing holds the link to the device it has open. When the main board restarts, linkDisconnected/linkConnected follow whatever the UsbHid link reopens. With a second instrument attached, that could be the other one. The link can now be pinned, so I pin it in start() once the cheap checks pass, and unpin it if updates->start refuses. I unpin on every way an update can end: updateSucceeded, updateFailed and aborted. A loop over those three signals connected to UsbHid::unpin covers that. Pinning inside the sequence itself would miss the abort path and the refused start.

The test has to plug in a second instrument while the main board is away, both when the board comes back and when it never does. It should then check that no output report reached the other instrument and that its main-board version is untouched. It should also check that the update ends with the original serial number and that the link is no longer pinned afterwards.